The CLI transfer test for event send, cancel and preview carries its own private helper for reading bytes at an offset in a file. Other transfer tests need the same kind of file helpers. The helper should be shared, not copied into each test, so that all these tests read files the same way.

Today this test file defines ReadAt in its anonymous namespace. It opens a QFile read-only, seeks to the offset, and returns the requested number of bytes, or an empty QByteArray if the open or the seek fails. That is why the file includes QFile. It also includes the signsim process support header, which this test probably no longer uses directly. The other transfer tests are being moved onto shared test support, for example a shared temp-directory helper in place of a hand-rolled mkdtemp. So I want ReadAt to live in a shared CLI files header under tests/transfer and be pulled in here with a using-declaration. That way the call sites stay untouched.

The shared version has to behave exactly the same, including returning empty on a failed open or seek. The assertions here likely compare against that empty result. With the local helper gone, QFile is no longer needed in this file, and I should check that nothing else here relies on the signsim include. The existing test then confirms that the reads still match.